New package roots are built in whichever tree a global `PackageTree` pointer names at that moment. The main window and the package wizard swap that pointer back and forth, and tests have to set and clear it. Package creation should instead build into the tree the caller passes in, with no shared mutable state.

Right now `CreatePackageNode()` reads the global `PackageTree` and returns nullptr when it is unset. The wizard sets the global to its own model in `FormShow` and clears it in its destructor only if it still points there. Tests also have to assign and reset it. A wizard test even checks that the global ends up back at the window's tree model. Any code that forgets to restore the pointer builds packages in the wrong tree. I considered a scoped guard around the global, but the callers always know which tree they mean, so passing the tree explicitly is simpler. It also matches the header comment that every other helper already works on the tree of the node it is given.

I will change the function to `CreatePackageNode(PackageTreeModel* Tree)`. It keeps the null check: a null tree still gives nullptr. I will delete the global, its extern, and the wizard's setting and clearing of it. The main window's and the wizard's callers probably need to pass their own model; I still need to look at them. In the tree-model test fixture, I will pass the model directly and drop the global's setup and teardown. The wizard test's assertion on the global goes away. What should stay pinned down is that the root lands in the given model with its three groups.